When a directory of raster tiles is converted and one tile is truncated or damaged partway through, the converter should treat that tile like a single raster GDAL cannot convert. It should still convert the good neighbours and write nothing for the broken tile. It should exit with status 3 and name the tile with GDAL's own reason, so users can see which file to fix and why.

For a single raster that GDAL fails on, the converter already refuses it with GDAL's reason. A tile inside a set goes through a different path: readTileBody and readRasterTile only report `opened`. A read that starts and then fails inside GDAL therefore has nowhere to carry GDAL's message. runTileSetCommand, in its loop over outcomes, names only outputs that were uncreatable or failed to write. I am threading a `readError` string from readRasterTile through readTileBody, the seam collection and the tile's cell source, where failedMidway() reports it. The string ends up in the tile's outcome as `reason`. runTileSetCommand then prints "GDAL could not read it: …; nothing written" for results of conversionInputFailedMidway whose reason is not empty. I prefer a string over just a flag because the whole point is to tell the user GDAL's reason. readTileBody must clear the string first, since a grid's short body already shows in its counts.

The test cuts the shared strips raster into west and east halves and truncates east to two thirds of its size. It then runs the converter on the directory and checks four things: exit status 3, the message naming east.tif with GDAL's reason, that west.obj exists, and that east.obj does not. One thing I still need to confirm is that truncating the file still lets GDAL open it, so the failure happens midway through the read rather than when the header is read.